The test fixture's file-writing helper is still called `Escribir`. Many other helpers and test names in the suite are already in English, so the Spanish name stands out. Tests across the suite should call it by an English name, `Write`, with the same behaviour: it writes the given contents to a path relative to the game folder.

Today the tests seed or corrupt files through `Escribir` on the game folder fixture. Some call it on a `test::GameFolderFixture` directly, and others reach it through `stage.Juego()`. The arguments are a path relative to the game folder and the text to write. In this test it seeds the stage's `Musicas` files and an `Enemigos.ini` that names `parte3.bmp` for a boss part. The rename is purely a naming change: same arguments, same effect. The fixture's definition presumably needs the new name too, and that still needs a look. I leave `Leer`, `Ruta`, `Fase` and `Resellar` alone for now so the change stays a single rename.

Every call site has to move together or the build breaks. That covers the stage status, enemy table, save and stage tool tests as well as this one. Because `Write` is shorter than `Escribir`, the wrapped continuation lines need reindenting so they still line up with the opening parenthesis. In one place a call now fits on one line, and the formatter rewraps it. No test logic changes, so the existing assertions are what pin down that the behaviour is unchanged.